When a results file lacks several required columns, the report gives one "no column …" line for each of them. A file with three missing columns produces three separate problems. I want a single problem for the header that names every missing column, so the report is shorter and the fault is obvious at a glance.

Right now `FileReader::Require` calls `Note` with `kMissingColumn` at `header_line_` as soon as a lookup fails, and `FindColumns` calls it five times. So every absent column produces its own note. The English words then render each one as "no column %1". I want to collect instead. `Require` becomes static and appends the joined alternatives (for example "HomeTeam / Home") to a `missing` string, separated by ", ". `FindColumns` then raises one `kMissingColumn` note if anything failed. It still checks all five columns before it gives up, so the list is complete. The report text changes to "columns missing: %1".

The comments in the `InputProblem` and `InputNote` header need to match. The detail is now the names of the missing columns. The line comment should say 0 means the whole file (unreadable or empty), because a missing column is reported at the header's line. I should check that the unreadable and empty paths really do note line 0. A test should feed a header that lacks two columns and expect exactly one `kMissingColumn` note at the header line. Its detail should list both groups in order, joined by ", ".